Reading our tagged record files is too slow on big inputs. Files of hundreds of megabytes hold millions of records, almost all a single line with a quoted tag and a short value, yet every record is read byte by byte and every tag and value is copied into a fresh string. Numbers are decoded even when they are plain digits. I want these common records read much faster, with exactly the same results as now: the same values, tag-mismatch warnings, errors and reported line numbers, including for unusual records such as multi-line values.

Today `readRecord` sends every record through `readItem`, which skips blanks with `peek`/`get`, reads a quoted or bare item one byte at a time into `Item::bytes`, a `std::string`, and then consumes the delimiter. `ReadTagAndKey` copies the tag again through `text(tagItem_)` into a `std::string`. `ReadFileNumberText` builds the decoded string through `ReadFile` and then runs `LongFromText`. `longValue` goes straight to `WholeNumberFromText`. Across millions of records, that per-byte work and those allocations are where the time goes.

I'll add a fast path that takes a whole one-line record straight from the read buffer and falls back to the general reader, with nothing consumed, whenever the line is anything else. That keeps one source of truth for the hard cases (line breaks in a value, blanks before an item, text after a closing quote) and avoids writing a second full parser. `Item` becomes a `string_view` into the buffer, with a `copy` string behind it for items read the general way. `readItem` fills `copy` and points `bytes` at it.

For the fast path, the whole line has to be in the buffer. `lineEnd` searches for a line feed with `memchr`. If there is none, `readOn` moves the unread bytes to the start of the buffer and reads more after them. If the line already fills the buffer from position 0, it gives up and returns npos. `sourceEnded_`, set in `refill` too, stops repeated reads after the end. A last line without a line feed also gives npos and goes the general way.

The fast path has to reject exactly what it cannot handle. The record must start with `"` right at the read position. A carriage return is accepted only just before the line feed; anywhere else it falls back, because the general reader probably treats it as a line end. The tag runs to the first quote and must be followed by a comma, so a doubled quote inside the tag falls back. A quoted value's first closing quote must be the last character on the line, which again sends doubled quotes the general way. A bare value must be non-empty, without leading or trailing blanks, and contain no comma or quote. The fast path must advance `line_`, set `recordLine_` and clear `afterComma_` as the general path does.

Numbers get a check for plain digits with an optional minus, at most 18 digits so the result always fits in 64 bits. The value is range-checked against `lowest` and `highest`, and anything else goes to the existing conversion. `ReadFileNumberText` takes the same shortcut but still calls `checkTag` with `kReadFileWarning`. `ReadFile`'s body moves into `stringValue` so the slow path reuses it. `TagAndKey::tag` becomes a `string_view`, valid until the next read. A quoted ASCII tag is used as is, and otherwise it is decoded into `tagText_`. I still need to confirm that `text()` leaves a quoted ASCII item unchanged. Every caller of `ReadTagAndKey` that keeps the tag past the next read needs a look.

Tests should run the same inputs through both paths and expect identical values, warnings, errors and line numbers. The cases to cover are CRLF files, a stray CR, a record straddling a buffer refill, a line longer than the buffer, a final line without a line feed, doubled quotes in tag and value, blanks around items, non-ASCII tags, and numbers that are negative, out of range, 19 digits or longer, or written with a plus sign.